Several host tests build their own scratch folders by hand: they make a template path under the temp directory, call mkdtemp, and then clean up with fs::remove_all at the very end of the test body. The vessel-creation test also builds a fake Orbiter root by hand, with symlinked Modules and Meshes, a copied rover class file, and an extra class file. Because the cleanup runs only on the normal path, a failed ASSERT or a thrown exception leaves the folder behind. The same setup is also copied from test to test. Scratch space should be cleaned up on every exit path and should be set up the same way everywhere.

In the vessel-creation test, a directory template is filled by mkdtemp and then becomes the root folder. The test creates Config/Vessels, symlinks the staged Modules and Meshes, copies Sendra2016.cfg, and writes Broken.cfg through an ofstream. It passes root.string() as o.root and removes the tree at the end. Any ASSERT that fires inside the scoped block returns early and skips that final removal. The churn test has the same shape. The lines test already has its own TempFolder class that cleans up in its destructor, so every file is solving the same problem in its own way.

I want a shared helper in a test-support header. A scratch folder and a scratch Orbiter root would both remove themselves on destruction. The root would offer AddStagedRover for the symlinks and the copied class, WriteClass for extra class files, and path() for SimOptions. I prefer this to pulling the local TempFolder out unchanged, because the root case needs the staging steps, and other tests would probably want them too. The cleanup has to happen after the RoverWorld scope closes. That already holds, because the world lives in an inner block and the root is declared before it. AddStagedRover and WriteClass are called on a const object; that should work because they only touch the filesystem. Cleanup errors should be swallowed so that a destructor never throws.

With the helper in place, I can drop the unistd and filesystem includes here, along with the fs alias. The other tests, including the churn and lines tests, should move onto the same helper. The test's own claims stay unchanged: B fails half-way through creation, FindVessel still finds it, and stepping the world afterwards succeeds.